Several GPS processing files each keep their own private helper for checking that a data group exists and holds a given set of traces, and the dynamics code spells the same check out by hand. The copies already differ in signature. The check should exist once and be shared, so the GPS stages test group readiness consistently.

Right now there are two file-local `has_traces` functions. One takes a `Type_Data` and a group name and calls `find` itself. The other takes a `const Type_Group*`. The dynamics builder does the same check with explicit null checks and `contains` calls, and it repeats that for the altitude group. The helper header already has shared GPS utilities such as `gps_f64`, `gps_store` and `gps_keep_rows`, so a `gps_has_traces` declared beside them is the natural home. That needs `<initializer_list>` in the header.

I am going with the pointer form. It returns false on null, so a missing group counts as "not ready", and it fits callers that already hold the group pointer, like `Process_BaroCorrection_*` and `multisampleGPS`. Callers with only a name pass `Data.find(G)`.

In the dynamics function, the heading-group existence check stays separate from the trace checks. The altitude empty-time guard still runs after the trace check, so behaviour should be unchanged. A test should cover a null group, a group missing one trace, and a group that has all of them.